Diagnostic texts only ever reach stderr, when VEXAUPLOAD_DEBUG=1 is set, or a test sink. On Windows there is no output to the debugger channel, so a developer watching a debugger sees nothing. Every text should also reach the platform's debugger channel, with the env and test-sink behaviour kept as it is.

Today this file holds all of DebugOut. A static sink guarded by SinkMutex takes the text when it is installed, and returns early. Otherwise, if EnvEnabled sees VEXAUPLOAD_DEBUG exactly "1" (read once and cached), the text is written to stderr and flushed. SetDebugSink replaces the sink under the same lock. None of this is platform-specific, but there is no place for a platform to add its own channel. I am moving that shared logic out of this file, probably into a common source used by both platforms. DebugOut then calls a per-platform SystemDebugOut. On Windows that is OutputDebugStringA. Here on POSIX it is an empty function, and the env variable stays the way to see the texts.

The header contract fixes the order. With a sink installed, the text goes only to the sink, not to the system channel and not to stderr, so tests stay quiet. Without a sink, the text goes to SystemDebugOut and also to stderr when the env variable is set. The build still needs a look so that the shared file is compiled on both platforms and no duplicate DebugOut remains. Tests should pin down three things: a sink gets every text regardless of the environment, removing the sink with an empty function restores the default path, and the POSIX SystemDebugOut does nothing.